The exported-destination list, like the page-range and destination lists, hand-rolls its own owning container, with a vector of unique pointers, size/empty/index accessors and a virtual destructor. Callers can only walk it by index. It should expose its items the same way the other model lists do, read-only and iterable, so tests and callers can use range-for over them.

Today BExportedDestinationList keeps a std::vector of std::unique_ptr<BExportedDestination> and offers size(), empty() and operator[] that dereferences the pointer. BExportedDestination is a class with a defaulted constructor and a virtual destructor, even though it only holds plain fields and Read/Write. The page-range lists and BDestinationList are being moved onto the shared OwningList template, so this list should not keep its own variant. I will make BExportedDestination a plain struct, store the items in an OwningList<BExportedDestination>, and forward Clear to it. I will not inherit from OwningList the way the page-range lists do. Insert has to keep identifiers ascending, and a public Append would let callers break that order. So I expose GetItems() as a const reference and document that it is in ascending order of identifier. Insert and Read keep their behaviour: after equal identifiers, and reading without clearing.

The test helper Items should iterate GetItems() with range-for instead of indexing. The separate read test folds into the ordering test. That test should pin down that items stored as 5, 3, 5 come out as 3, 5, 5, with the two 5s in stored order, and that indexing GetItems()[2] reaches the page count that was read. Other callers of size() or operator[] probably need a look.